External tools that run as root through the tool runner, such as pmset and launchctl, currently inherit whatever environment the calling process has. That includes variables like LD_LIBRARY_PATH and HOME, so the caller can shape how a root tool behaves. A tool should instead get only a fixed search path of /usr/bin:/bin:/usr/sbin:/sbin and nothing else. Also, when a tool ignores SIGTERM and is killed after its ten seconds and grace, any process it started can keep running. Those descendants should end together with the tool.

The runner already has tests for exit status, merged output, a missing executable, and a tool that ignores SIGTERM. In that last case the tool is killed with status 9 after at least 10.2 seconds, and its output is cut at 1 << 20 bytes. Nothing yet checks what environment the tool sees or what happens to its children. I think the runner signals only the tool's own pid and passes along the caller's environ. Both of those need confirming in the runner itself. A background job started by the shell would then survive the SIGKILL and be reparented. An inherited LD_LIBRARY_PATH would reach a binary running as root.

Elsewhere, the app-server launcher in the agents code already has the right shape: its own process group, SIGTERM to the group, a grace period, SIGKILL, then reaping. That logic is being moved into a shared ChildProcess, and LocalTaskRunner is moving onto it too. So rather than patching the runner's spawn call, I mean to have the runner use the same group-leading child and kill the whole group. I will pass an explicit environment containing only PATH, not environ. The new [[nodiscard]] markings on bootstrapJob, bootoutJob and switchSleepOverride mean every caller that drops a result still needs a look.

The tests should pin down both behaviours. For the environment, I set LD_LIBRARY_PATH in the test process, run /usr/bin/env, and unset the variable right away so later tests are not affected. Then I check that PATH=/usr/bin:/bin:/usr/sbin:/sbin appears as a full line and that neither LD_LIBRARY_PATH nor HOME= appears. For the children, the shell starts `sleep 300 &` and writes its pid to a file in a temp folder before trapping TERM and exec'ing yes. After the run, I poll kill(pid, 0) for up to ten seconds, because an orphan is reaped by init asynchronously. I expect it to fail by then. The existing timing, status and output-size checks stay as they are.